When writing a spectrum record to an output stream, the writer reports success even if the stream fails partway or buffered data never reaches the file. Write errors should make header and data output return a failure code, so callers do not treat truncated output as complete.

Today `write()` loops over bands from zero up to `rows` (which is LABEL_ROWS plus `values_`, with `values_` clamped at zero) and stops early only when `writeBand` returns false. After the loop it always returns 0. `writeHeader` likewise finishes with `endLine()` and returns 0 without checking anything. The output wrapper `out_` probably buffers, so a failed write, or a failure that only surfaces when the buffer is flushed, goes unnoticed and the caller sees success.

I'll make the band loop also stop once `out_.failed()` is true, so no further bands are formatted into a dead stream. Both functions will then end by flushing and return 1 if the flush fails. Because the flush result is the final answer, a stream that failed mid-loop still comes back as 1, provided `flush()` reports an earlier failure and not just its own. I still need to confirm that in the wrapper. Doing one flush at the end, rather than checking after every put, keeps the per-character paths unchanged. A test should write to a stream that fails, such as a full device or a closed stream, and assert a return of 1 from both the header path and the data path. It should also confirm that a normal write still returns 0.